The TCP client gives no view of what it is doing on the wire. When a session misbehaves, nobody can tell from the outside whether it connected, what it sent or received, or why the connection ended: closed by the peer, lost on receive, or a failed send. I want optional transport tracing through Qt's logging, under the category "tavrin.tcp". It stays silent by default and can be switched on at run time, for example with QT_LOGGING_RULES="tavrin.tcp.debug=true". That way field problems can be diagnosed without rebuilding and without adding noise for everyone else.

Today the TcpClient works silently. Connect resolves the host, opens the socket and connects. If anything goes wrong it resets m_conn and rethrows from a catch-all. ReadOnce appends received bytes to the input deque. SendAll and WriteCounted push data out. MarkClosed flips the closed flag and shuts the socket. Three paths reach MarkClosed: a zero-byte receive, a ConnectionLost classification on receive, and a send failure that is not a timeout. Nothing records which of them fired, so "the connection dropped" carries no cause. The Connection destructor also closes quietly.

I'll use a Qt logging category rather than a home-grown flag or printf. The project already depends on Qt, and QT_LOGGING_RULES or setFilterRules gives per-category switching for free. Passing QtInfoMsg as the default threshold keeps debug messages off unless someone enables them. qCDebug only evaluates its arguments when the category is enabled, so leaving it in the hot read path costs almost nothing.

The messages follow the key moments. Connect logs the host and port up front, then "connected" on success. To report the reason for a failed connect, the catch-all becomes a catch of std::exception so e.what() is available. This is a narrowing: an exception of any other type would no longer pass through this handler, and the connection would not be reset before it propagates. I need to check that nothing in the try block, including the host lookup and socket creation, can throw anything that is not derived from std::exception.

MarkClosed takes a const char* reason, and each caller passes its own text. The declaration in the header has to change to match. The destructor logs a bare "close", but only when the socket is still valid. A connection already marked closed then does not log twice, and one that never got a socket does not log at all. ReadOnce logs the byte count for each successful receive. WriteCounted logs once after both sends, naming the payload size and noting the 4-byte count header. Logging once for the whole frame keeps the trace at the framing level rather than per piece.

A test should capture messages from the "tavrin.tcp" category with a message handler and forward everything else. It then compares the exact sequence for three cases: no rules, which must produce nothing; debug on with the client released locally, which must end in "close"; and debug on with the peer closing, which must end in "close: closed by the peer" and show no second close from the destructor. The test needs to restore the previous handler and clear the filter rules afterwards, so the other tests are not affected.